Controls in the settings window (and any hosted SwiftUI-like view) have no help tags. When the user rests the pointer over a control that declares a help text, no tooltip ever appears. We want the tag to appear after a short rest, drawn over the view, and to go away when the pointer leaves, the view is rebuilt or scrolled, or it is destroyed. The session tool needs a "hover" step, such as hover Speed:, so this can be exercised and traced.

Today the hosting view tracks controls, their paths and actions, but nothing follows the pointer. So a control's help text has no place to show. I'll give NSHostingView a pointerMoved entry that takes an optional point in top-left bounds coordinates, where none means the pointer left. It finds the control under the pointer that has a help tag and remembers its tree path. It starts a delay on a run-loop timer, so the header needs the run_loop include for TimerRef. When the timer fires, showHelpTag fills in a HelpTag with the text and its box in the bounds. It also records the window frame at that moment, which probably lets the tag be dropped if the window moves. drawHelpTag paints the tag at the end of draw with the same cairo context. A forward declaration of cairo_t keeps cairo out of the header.

Calling hideHelpTag must cancel the pending timer and clear the tag. It runs in the destructor, so a timer can't fire into a dead view. It also runs in build(), since the control under the pointer may be gone, and when scroll offsets change. The session's hover step moves the pointer to the middle of the named control. A test should check that no tag shows before the delay. It should also check that a tag shows after the delay, with the right text and frame, and that moving away or rebuilding hides it.